The simulated storage service gives a test no way to hold a command while it is served. Without that, a test cannot reproduce a slow recorder. The wanted case is a release's own refresh still reading serial numbers when the release's repost asks for another refresh. A test should be able to show that this second refresh is not lost, and that a recorder plugged in afterwards is still handed over.

Today StorageService::command handles each code straight away. It answers RT5SVC_ATTACH at once and deals with RT5SVC_RELEASE, and no test can intervene before a command is served. The new integration test needs to freeze the first RT5SVC_GET_SERIAL_ID read until the frame has handled its repost, and then let it go. I will add an onCommand setter that stores a std::function taking the code, guarded by mutex_. command() will call it with the code before any handling.

command() runs on the connection's thread, and the hook may block for a long time. So I copy the hook out under the lock and call it after the lock is released. That way a held command does not keep mutex_ and stall other connections or the test's own calls into the service, such as onCommand(nullptr) or removeRecorder. Clearing the hook with nullptr has to work, so the call checks for an empty function. The header needs <functional>. The test should pin down that the repost's refresh, asked while the refresh held in the serial read was still at work, still runs after that held refresh completes, and that a re-plugged recorder logs "handover 256 5".